When a device floods the port with carriage returns and never sends a '#' chunk, the serial link burns a lot of CPU building the debug log and the log window. For every CR it rebuilds and copies the same long marker line. Under such a flood the app should stay light on the processor, and the log should still show the same text.

Today onComm builds the header string once per chunk. Then, for every CR it finds, it appends Recv_Mark and the header to m_log as two separate pieces. Once Recv_Mark reaches MarkerLimit * 4 it stops growing, but it is still copied into the buffer's blocks at every CR. That means the same long text is copied over and over. I want to build the whole marker line once, keep it in a new m_markerLine member, and append that same QString each time. It has to be cleared whenever Recv_Mark changes: when a chunk starts with '#', and whenever another "<CR>" is added. I do cache markerHeader() across chunks: m_markerLine is rebuilt only after it has been cleared, so once Recv_Mark stops growing, a later chunk without '#' reuses the line built earlier.

Appending one QString only helps if TextBuffer keeps a long string as its own implicitly shared piece instead of copying it into 64K blocks. So append takes a const QString&, and texts of SharedChars length or more are stored as separate pieces. Trimming and tail() then walk pieces of uneven size. This works because m_skip already tracks characters per front piece. Layout can still be the next cost, so DebugForm slows its timer when a sync brings in more than ViewChars new characters. ReadBurst also shrinks. Tests should pin down that the log text is unchanged, that '#' resets the marker line, and that tail() is correct when it starts inside a shared piece and after trimming.